A widget test checks that reconnecting leaves only one configuration network manager alive, but it does this by expecting exactly one network access manager under the widget in total. Any other manager the widget owns breaks the count. The test should check only the intended rule: the old configuration manager is gone.

Right now the test connects the widget to one loopback address and then to a second one. It checks that only one configuration reply is pending and that it targets the new host. Then it asserts that the widget has exactly one QNetworkAccessManager child. That last check also counts managers that have nothing to do with configuration. The widget probably now creates at least one more manager of its own, or may later, so the hard-coded 1 mixes "the first configuration manager was released" with "the widget owns no other managers".

I take a baseline with findChildren right after widget.show() and before connectTo. Then I expect the baseline plus one. I also add a comment saying the point is one configuration manager at a time. Another way would be to give the configuration manager an objectName and look it up by name. That changes production code just for the test, so I keep the fix inside the test. One limit remains: a manager that the widget creates lazily after the connection starts would still upset the count. The baseline only covers managers that already exist once the widget is shown.